Playback and recording still go through PortAudio and ALSA's PulseAudio plugin. The wish is for the program to reach the sound server the way its own client library does. Everything that builds a real card, including the position benchmark, should open it through that path so measurements reflect what users get.

The position benchmark builds a real card for every run. It does this inside a ScopedDeviceFactory lambda that makes a PortAudioDevice and keeps a shared_ptr to it, so the run can read the card back later. Transport's MakeDevice falls back to PortAudioDevice when no factory is set. Several tests also build PortAudioDevice directly to get real cards. Now that the real device is becoming the SoundDevice class, which talks to the server itself, the benchmark has to construct that class. Otherwise it would time a path the program no longer uses.

The change here is small. I swap the include for SoundDevice.h, then change the held pointer's type and the make_shared call. The benchmark probably uses only AudioDevice-level calls on the card. I still need to check that anything it reads from `card` exists on SoundDevice with the same meaning. The other users of real cards change alongside it: Transport, the window tests and the sound-server tests. Those sound-server tests are what pin down how the new device behaves.